When `Transmitter::enqueue` tries a direct write and it fails with a real error (not EAGAIN), it still queues the bytes and reports success, as if nothing went wrong. Such a failure should end the transmitter right away, just as it would in the worker: these bytes are not delivered, and later enqueues are refused.

Today, when `blocks_` is empty, `enqueue` calls `io::writeSome` on `fd_`. On a positive count it adds to `written_` and advances the span. In every other case, an error included, it appends the rest to `blocks_`. The comment says a failed write is left to the worker, which meets the same error and discards the queue. That puts off the failure for no gain: the bytes are copied into a block and the worker has to wake up just to find the error. In the meantime, more enqueues can pile up behind an fd that is already dead.

The fix is to handle a hard error where it happens. If `written` holds an error whose code is not EAGAIN, I store `failed_` with release ordering and return true without queuing anything. I return true because the bytes were taken, and the worker path probably reports the same way, but I still need to check that. EAGAIN keeps falling through to queuing, and so does a zero-byte success. I need to confirm that the earlier part of `enqueue` checks `failed_` and refuses new bytes, because that is what "later ones are refused" depends on. I also need to confirm the worker uses the same failure semantics. A test should close or break the fd, call enqueue once and expect true with nothing queued, then expect the next enqueue to be refused. It should also check that EAGAIN still queues the bytes.